The crash report file name and banner come from the current wall-clock time. Because of that, the test for "two reports within one second share a file" has to race the clock. When the second falls over, the test silently checks nothing. I want to be able to write a report as of a given instant. Then the append-within-one-second behaviour, and the separate file for the next second, can be tested deterministically.

Today `writeCrashReportFile` calls `localTimeNow()`, which reads `std::time(nullptr)` itself. That local time names the file through `reportFileName` and dates the banner through `reportBanner`. A caller cannot choose the instant. So the existing test writes twice and only checks for appending `if (*again == *file)`, and when the two writes straddle a second boundary the test passes without asserting anything. I don't want to mock the clock globally. The smaller option is to turn `localTimeNow` into `localTimeAt(std::time_t)` and add an overload of `writeCrashReportFile` that takes `writtenAt`. The existing one-argument function then just forwards `std::time(nullptr)`, so current callers behave as before. The header needs `<ctime>` and a comment saying the instant both names the file and dates the banner.

The test should write two reports at the same fixed instant and one at instant + 1. It should assert that the first two resolve to the same path and the third does not. It should check that exactly two report files exist, and that the second report's banner follows the first report's text in the shared file. It should also check that the later report's text is absent from that file. The local time zone shifts the name but not equality, so a fixed epoch value is fine.